When a case is kept in US customary units, the calculation's copied or printed text echoes the inputs back with floating-point noise. A diameter typed as 1.38 in comes out as 1.3799999999999997 in. Inputs should print exactly as they were typed, so that the text matches what the user entered and round-trips cleanly.

Right now fieldValue writes a field as exact(fromSI(q, units, number)). The number is the SI value that the typed text was read as. For US units the typed 1.38 in becomes 35.05199999999999 mm, and converting that back gives 1.3799999999999997 in, so printing every digit exposes the error from the conversion. For SI there is no conversion, so the text already prints as typed. I want the shortest decimal in the target units that maps back to the same SI double. I'll try 'g' formatting with 1 digit, then 2, and so on below 17. Each candidate goes through thermal::readNumber and toSI, and I take the first one whose SI value compares equal to si. If none matches, or the value isn't finite, or the units are SI, I fall back to exact(x). This keeps every digit whenever nothing shorter is faithful.

This check is stricter than rounding to a fixed precision, because it never prints a number that reads as a different SI value. I'm using readNumber instead of a Qt parse, probably so the parse is the same one the case reader uses. A test should write a US case file with typed values and run --calculate. It should then check the label line for each value, including a negative Fahrenheit temperature, a small fouling resistance, and pipe diameters like 2.067.